Certificate registration copies into newcerts/, and a copy killed before its rename leaves a temporary file there for good. The next registration should clear away such leftovers but keep any temporary file a writer still at work holds. Tests need a way to stand in for that live writer.

Today the CA folder lock tests define a LockHolder class locally. It forks a child that runs hold(), sends its one-character verdict back through a pipe, ignores SIGHUP, stops itself if asked, and is killed and reaped by the destructor. The registration test now needs the same kind of child to act as a copy still being written. A writer at work keeps an flock on its own temporary file, and cleanup must leave that file alone. Copying the class into a second test file would give two versions to keep in step, so I am moving it into the shared child-process support header and source. Its behaviour stays as it is, including the SIGHUP comment about orphaned process groups.

Next to it I am adding HoldAsLiveWriter(path). It opens the file read-only and tries LOCK_EX | LOCK_NB. It returns 'h' when it gets the lock and 'n' when it does not. The descriptor is never closed, so the lock lasts until the child is killed. The source file then needs <fcntl.h> and <sys/file.h>. The lock tests should still pass unchanged against the shared class. The new registration test should check several things. Dead temporary names are removed. Names that only nearly match the pattern stay: the wrong hex length, uppercase hex, no leading dot, or no serial. The held file stays, with its contents intact.